The project carries its own real-input FFT, which packs an even length into half as many complex samples and draws twiddles from a fine and a coarse table. It is extra code to maintain and test for a routine job. I want this home-grown transform retired, with the periodogram and sine-fit results staying as correct as they are today, so the test suite no longer depends on it.

Today the test file includes RealFft.h and has a data-driven case, realTransformBins, that builds a RealFft of 2, 6, 202, 4100 and 4101 samples. It fills input() with a deterministic mix of cosines and small integers, calls run(), checks that output() has n/2+1 bins, and compares every bin against a direct DFT within 1e-9·100·n. The rows are chosen to hit the transform's internals: an odd half-length, a length past the fine twiddle table, and an odd total length. Once the class goes away, that test and the include have to go with it, or the file will not compile.

I do not want to rewrite this test against whatever computes spectra afterwards. Its rows only make sense for the packing trick and the two-table twiddle scheme. Whatever replaces the transform should be covered through the code that uses it. The periodogram, sine-fit and workspace tests stay in this file, and the window check just above it is kept. I still need to confirm that Periodogram and SpectrumWorkspace no longer reference RealFft, remove its source from the build, and check that the remaining tests cover both even and odd lengths and a large n. The lengths that exercised the old table boundary, such as 4100, matter less once the table itself is gone.